The editor-write test that restores state in its StateAfter scenario puts a gtest assertion, with a streamed message, as the bare body of an if. That form is fragile and unlike the rest of the test. It should be braced.

In AnEditorsWriteTheHostKeepsOutGivesWayToThePortUnlessASta…, the StateAfter scenario checks restore(wrapper, restored, stateKey(), chunk()) with ASSERT_EQ and streams features.logged, all on one line as the body of an unbraced if. ASSERT_EQ is a macro that probably expands to its own if/else. As the whole body of an if, it can draw a dangling-else or braces-around-statements warning from compilers or linters, depending on how the macro guards itself. It also reads unlike the EditorClosed branch just below, which uses braces.

The fix is to wrap the statement in braces. The check, its message and the scenario's meaning stay exactly as they are, so nothing else has to change. This work sits beside the move of seenValues to atomics and the host port events in the X11 editor test. Those are separate changes, and this one only touches the form of the test. There is no new behaviour to pin down. The test should still pass and fail exactly as before.